After a participant logs in, the server treats the club number carried in the login answer as that participant's club. No club has actually been claimed at that point, but the club still counts as held and stops being offered to others. A participant should hold no club until it claims one.

Right now Server_User_Login copies r.team_nr from the middleware's answer straight into m->team. The login test reflects this: it expects a->mitspieler->team to equal r.team_nr. That number falls between 1 and 4, so it names a real club. Any lookup such as Mitspieler_Team_Ist_Online then reports that club as held, and no one else is offered it, even though the participant never picked it. The number belongs to the middleware and carries no claim. I'll set m->team to -1 at login so the participant starts with no club, and leave the answer itself untouched.

The test should check three things. The participant's team is -1 after login. r.team_nr is still in the range 1 to 4, since the answer's number stays as it is. Mitspieler_Team_Ist_Online for that number returns 0. Other places that read m->team before a claim probably need a look to confirm they handle -1.